The code across the project does not follow one consistent formatting style. Long expressions exceed the column limit, and wrapping and alignment differ from file to file. The wanted outcome is that the whole codebase is reformatted uniformly, with no change in behaviour, so that diffs stay clean and reviews stay focused on logic.

In artAtSize, the computation of `whole` and the choice of `enlarged` are wrapped by hand. The std::max arguments sit on their own continuation lines, and the ternary's scaled call is split across two indented lines. This is inconsistent with how a formatter would lay out the same expressions. The logic itself is fine and must stay exactly as it is: take the ceiling of the larger width or height ratio minus 1e-9, do a FastTransformation enlarge only when whole is above 1, then finish with a SmoothTransformation scale if the size still differs from pixels. The same style drift appears in the other files, in the Xvfb execlp call, the test fixtures and Menu's initializer list and include order.

So I apply the formatter's layout uniformly. I do not hand-tune each site, because a mechanical pass gives the same result every time it runs. I change only whitespace, line breaks and include order, never other tokens. Nothing new needs a test. The existing tests, including any that cover artAtSize scaling, should simply still pass unchanged.